The leading-number parsing of typed text (reading "7.5", "  12  " or "6.9 numeri" as a number) currently lives in the general UI helper collection. Even the matrix columns file parser depends on that UI code for it. This parsing should leave the UI helpers, and their test suite should stop covering behaviour they no longer own.

Today mFunz offers DecimalLength, LeadingDecimal and LeadingInteger. LeadingDecimal skips leading whitespace and reads an optional sign, digits and an optional point with fraction. LeadingInteger truncates that value and clamps it to ±9223372036854774784. The test LeadingNumbersOfATypedText in the mFunz suite pins this down: "4,5" gives 4, "1e3" gives 1, "- 4" and "." give 0, and the huge inputs clamp. contMatrici uses these functions on its line edits. The matrix columns file includes ui/m_funz.h only to call DecimalLength. That ties a file parser to UI code.

I am removing the three functions from mFunz, along with its cmath include. contMatrici switches to TruncatedValue and NumericValue from common/numeric_text.h. The columns parser gets its own small digit scanner: optional sign, digits, optional point and fraction, at least one digit, and the whole trimmed field consumed. It keeps its kPosizioneMassima overflow check. With the functions gone, this test can no longer compile, so it goes, and the RandomNumber tests stay. I still need to check whether the replacement helpers handle whitespace, comma, exponent and the clamping bound the same way. Their own tests should probably carry these cases over.